The scene JSON reports the search's call count and deepest level, but not whether the call budget cut the search short. A reader of the JSON cannot tell whether meeting points may be missing. The JSON should say whether the budget stopped the search.

Right now writeSceneJson prints the "search" object with only "calls" and "deepestLevel", both taken from build.stats. SearchStats already carries budgetExhausted, which is set when the call budget or the depth cap stops intersectCurves early. Elsewhere the command line warns about it, and there is a line for the text report. The JSON is the one output that stays silent, so anything that reads it, such as a viewer or a test harness, would treat a truncated result as complete.

I'll add a "budgetExhausted" key to the same fprintf, written as the JSON literal true or false from the bool. I'm putting it beside calls and deepestLevel, not in its own object, because it describes the same search. The key is always present, so consumers never have to check whether it exists. The exact and unique sections keep coming after it, unchanged.

A test should pin down a few things. An ordinary scene should give "budgetExhausted": false. A search forced past a small budget should give true. The output should still parse as valid JSON.